The bootstrapper's classes mix naming styles. Members of CHtmlUI, COperationModule, OperationFactory and CBootstrapCmd carry an `m_` prefix, while the rest of the code uses a trailing underscore. The bridge-request attribute lookup in the HTML UI also lowercases names with its own inline loop, and the platform text helpers already provide that. Bring these classes in line with the project's convention and reuse the shared lowercasing, with no change in behaviour.

Today the `attribute` helper in the HTML UI source copies the requested name, lowercases it with std::transform and std::tolower on unsigned chars, then looks it up in the attribute map. The header says the page's attribute names arrive in lower case, so only the lookup key needs folding. The platform text module already offers asciiLower. I'll include its header and call it directly rather than keep a second lowercasing loop. The one thing I should confirm is that asciiLower only touches ASCII letters, as its name suggests. Bytes above 127 then pass through unchanged. With std::tolower that depends on the current locale, so ASCII-only folding is the more predictable rule for keys the page sends. The std::transform call goes away, and the algorithm and cctype includes may no longer be needed here. That is worth checking before I drop them.

The rest is a mechanical rename of `m_` members to a trailing underscore. In CHtmlUI that covers host_, lock_, title_, exitCode_ and the other fields. The uses in HandleBridgeRequest (currentPath, redraw, setWindowTitle) follow, as do Create, Show, Hide, Destroy and the destructor. COperationModule, OperationFactory and CBootstrapCmd get the same treatment in their headers and sources. Since only names change, existing tests should pass untouched. A test worth keeping or adding sends a mixed-case name such as "luaCode" and checks it finds the lowercase key "luacode".